While a backup or PLU transfer runs, the scale link is told to process window events during each wait. It is only told to stop after the job returns normally. If the job throws, the link keeps pumping events afterwards. The hook should always be cleared when the job ends, however it ends.

Right now BackupTools::runJob calls link.setWhileWaiting with a lambda that runs QCoreApplication::processEvents. It then runs job(hooks) and clears the hook with setWhileWaiting({}). PluPage::runScaleJob uses the same pattern. If job throws, the clearing call never happens. The link then keeps calling processEvents during later exchanges, outside any progress window. That could probably re-enter the UI unexpectedly.

I'll add a small RAII guard, WorkWhileWaiting, next to ScaleLink. Its constructor sets the work and its destructor clears it. It is non-copyable because it holds a reference to the link. A try/catch at each call site would also work, but it would be duplicated and easy to forget. In runJob I'll create the guard just before job(hooks) and after the hooks are set up, so it covers only the job. The guard lives until the function returns, so it now clears slightly later than before, after endTransfer and the other cleanup. That should be harmless but is worth a look. PluPage gets the same treatment. The stale letEventsRun member in TransferHooks goes, and its comment becomes a pointer to setWhileWaiting. A test should throw from the job and then check that the link no longer runs the work while waiting.